The command-line install command downloads and installs a package without giving the package job any public keys. Its signatures therefore cannot be checked the way the desktop app checks them. CLI installs should be verified against the fixed set of trusted keys built into the tool.

Today ComandoInstalar builds a TTrabalhoDoPacote from a TPedidoDoPacote. That request holds the first asset of the release, the temporary folder, the target folder, the install mode and the HTTP config from ConfigHttpDoGerenciador. The package request is gaining a field for parsed public keys, so every place that builds one has to supply them. The desktop controller fills it from config.ChavesPublicas through LerChavesPublicas. For the CLI I will instead parse the pinned set from ChavesFixadas(). That keeps the trusted keys part of the binary rather than dependent on a config entry. ComandoBaixarMarcados needs the same change for TPedidoDosArquivos so both commands behave alike.

I still need to check how LerChavesPublicas reacts to an empty or malformed entry. If it throws, the existing try block should turn that into a failure. If it quietly returns nothing, verification might reject every download. A test should cover three cases. A release signed by a pinned key installs normally. A release with a missing or foreign signature makes Executar fail, so the command returns 1. The selected-files download path follows the same rules.